The documentation generator (corvane_docgen) can produce the board model overview, per-model facts and refusals, and error code field tables. It cannot list the driver commands by number and name, so that table has to be kept up by hand and drifts from the driver. Add a `commands` page, requested on the command line as `commands`, that is generated the same way as the others.

Today `generate` splits the requested name at the first colon into a kind and an optional argument. It handles `models` only when there is no colon at all, and it handles `errors`, plus, probably, `facts` and `refusals`, with an argument. `usage` lists those forms and returns 2. There is no page for the command set, so it has to be added in this dispatcher. The command list takes no argument, so I treat it like `models`: match `kind == "commands"` only when `colon == std::string::npos`. A stray `commands:x` then falls through to whatever the code does with names it does not know, probably `usage`, instead of quietly ignoring the suffix.

The table text itself belongs in a new `docgen::commandTable()` in its own header, next to the other table builders. It probably reads from the simulator's command definitions in `corvane_sim.h`, and that source still needs a look. I also add the new name to the usage string. A test should check three things: `commands` returns the non-empty table, `commands:anything` is refused, and the existing page names still behave as before.